User names in the vault are case-sensitive today, so "carol", "Carol" and "CAROL" can be added as three separate users. A user acting as "CaRoL" is also not matched to "carol". Names that differ only in case should name one user: adding another spelling should be refused with a message that gives the stored name, and acting under any spelling should resolve to the stored user. Parallel adds of one name must end with exactly one user, and every losing vault must be told the name exists. Older stores that already hold case duplicates must keep working, and verify should list those duplicates.

Right now `SelectUsers` looks up a user by `UserName` through `SelectRows` with a plain `kEq` parameter, so the match is exact and case-sensitive. `AddUser` checks `FindUser(name)` before inserting and throws `kNameTaken` with the caller's spelling. If `InsertRow` fails, it checks `FindUser` again and otherwise calls `Fail()`. Because the lookup is case-sensitive, "Carol" passes the check when "carol" exists. Under concurrency, two vaults can both pass the check before either inserts. The schema side is getting a unique, case-insensitive index on `QV_User.UserName`, which turns the race into an insert failure, but this code has to handle that failure properly.

For the lookup I need SQL equality with `collate nocase`, and the parameter helper only gives me `kEq`. So for the `UserName` branch I write the select by hand through `ExecuteSql`, still binding the name as a parameter. The `UserId` branch and the unfiltered listing stay on `SelectRows`. I order by `UserId`, so when an older store holds two spellings the oldest row comes first. `FindUser` then probably returns that oldest row, which keeps acting as "CAROL" deterministic. I considered lowercasing names on insert instead. That would change what users see, and the expected behaviour is to keep the stored spelling and act under it.

The refusal message should quote the stored name, not the typed one, so "Carol" gets "a user named carol exists already". A small static helper, `UserTaken`, builds that error from the found record, and both the pre-check and the post-failure path use it.

On insert failure, the unit of work is probably still open. Querying again inside it is doubtful, and a later commit must not carry the failed statement. So I first capture `errNumber()` and `errDescription()`, since the rollback may overwrite them, then call `RollbackTrans()`, then look the name up again. If a user now exists, another vault won, and I throw `UserTaken`. Otherwise I throw a `VaultError` with the captured number, or -1 if it was zero, and the captured text. `Fail()` would report whatever error state remains after the rollback, not the insert's own failure, so this path doesn't reuse it.

Older stores can't get the index while duplicates exist, and they still have to open. So I add `CaseDuplicates()`. It groups names under `nocase` with `having count(*) > 1` and joins each group, in `UserId` order, as "A, a". Verify will probably use it to report a finding. Its declaration goes into the header along with the `vaulterror.h` include for the helper's return type. One caveat: as far as I know, SQLite's `nocase` folds only ASCII letters, so non-ASCII case variants stay distinct. The index uses the same collation, so the lookup and the index at least agree.

The tests should pin down several things. Adding "Carol", "CAROL" or "System" fails with the stored name in the message, and the user count doesn't change. Acting as "CaRoL" records "carol" as creator. Several concurrent adds of one name in mixed case yield one winner, and every loser's message says "exists already". A store with a dropped index and a second spelling still lists all its users, lets the duplicate act, and makes verify fail, naming the group.